Several of our Google Benchmark programs each carry their own copy of the same scaffolding. There is a hand-written main that wakes the image readers, runs the benchmarks and then calms them down. There is a steady_clock helper that times a run of passes. And there is a loop that alternates a measured kind of pass with a baseline kind and derives a baseline-mean counter and a ratio counter from the totals. The pointer-pass benchmark is one of these. The copies drift apart easily, and every new benchmark has to repeat them. The benchmarks should share one implementation and keep reporting the same counters as they do now.

Today BM_PointerPass warms up with one Pass(). On each state iteration it times a run of kPassesPerRun (16) Pass() calls through a local RunSeconds helper that uses a member-function pointer and steady_clock, then times a run of HitTests() the same way. The Pass time goes to SetIterationTime, and both sums are kept. At the end it reports hit_tests_us as the per-iteration mean of the HitTests runs in microseconds, and ratio_to_hit_tests as manager over plain. The file's own main calls WakeUpAll, the usual Initialize, argument check, Run and Shutdown sequence, and CalmDownAll. The paint, video, slide-frame and export benchmarks repeat much of the same code, differing in the run count, the unit scale, sometimes a finishing call, and in the video benchmark a run that returns its own seconds and a ratio guarded against a zero baseline.

I am moving all of this into a shared BenchSupport.h used by all of them. The pieces are an AlternateCallRuns that takes the state, a per-run call count and two lambdas, and returns TOTALS with BaselineMean(state, scale) and Ratio(). There is also a main macro, ORVANTA_BENCH_MAIN_AWAKE, that keeps the wake/calm bracketing. Lambdas are better than the member-pointer signature because the callers have different types, and the slide-frame caller needs an optional trailing finish call. A template on member pointers would need one overload per shape. The run count stays local as a constexpr inside the benchmark. The chrono and Wakeup includes go away here because the header now covers them.

The behaviour must match the old loop. The measured run has to come first in each iteration, its per-call seconds have to be the manual iteration time, and the baseline total has to be divided by state.iterations(). The ratio has to be measured over baseline, not the reverse. The early SkipWithError return must still happen before any timing. A check should confirm that the two counters keep their names and units, microseconds for hit_tests_us. It should also confirm that the benchmark still accepts and rejects the same command-line arguments under the macro main.